Calling QXDestroySession from inside one of the session's own callbacks does nothing today: the session is never freed, and the caller gets no sign of it. It should work from any callback, with the session freed once its threads have ended. QXInitAPI and QXShutdownAPI should also be callable from a stream handler without the risk of deadlocking against another thread.

QXDestroySession returns early when SessionOf(session)->IsCurrentThreadOwn() is true, because deleting there would join the calling thread and then return into freed memory. So a session closed from its own callback leaks. The same hazard exists on a thread of another session, since that thread may be joining work that waits on it. I want to branch on Session::IsLibraryThread(), which is true whenever t_pOwningSession is set. On a library thread I call DestroyFromLibraryThread, which still has to be written. It probably sets m_bFreeWhenThreadsEnd and requests a stop without joining, so that ThreadEnded deletes the session when m_nThreads reaches zero. A detach-style approach, as the connection destructor used to take, would leave threads running on a freed object. The destructor and its joins then run only once every other thread has ended, so they wait for nothing.

A stream handler already holds the listeners' lock. If it calls QXInitAPI or QXShutdownAPI, it takes g_mutexInitAPI second, while an application thread takes it first, so the two can deadlock. Taking ListenerDelivery::ListHeld before g_mutexInitAPI fixes the order. I still need to check that the listeners' mutex tolerates being locked again by a handler thread that already holds it. Tests should destroy a session from its own callback and from another session's thread, and check that Session::LiveCount() drops back without hanging. They should also run init and shutdown from a handler while another thread does the same.